Connecting to some PKCS #11 modules kills the whole Java process. When a module exports C_GetInterface, connect first asks C_GetInterfaceList for its interfaces. Some modules, and wrappers around 2.x modules such as OpenSC's pkcs11-spy.so, mishandle the size query with a NULL list and write through it. Connect must not call anything in a module that such a module could get wrong: only the module's default "PKCS 11" interface should be asked for. A 3.x list is used when the module hands one out; otherwise connect falls back to C_GetFunctionList as before.

Today findInterface3 resolves C_GetInterface and then calls announcedVersion. That helper looks up C_GetInterfaceList and calls it once with a NULL list to learn the count. It gives up on a count of zero or one above kMaxInterfaces. Otherwise it reads the list and keeps the highest 3.x version among the "PKCS 11" entries. C_GetInterface is then asked for exactly that version, or for the default when nothing was announced. The result is rejected unless it matches the announced version. The fragile step is the first C_GetInterfaceList call with a NULL list. A wrapper over a 2.x module can dereference that pointer, and no check on my side helps, because the fault happens inside the module before anything returns.

I can't detect such a module beforehand or survive the crash, so guarding the call won't work. The only fix is not to make it. I'm removing announcedVersion, newer and kMaxInterfaces. findInterface3 makes a single C_GetInterface call with a NULL version, which returns the module's default interface. It accepts the result only if the call returns CKR_OK, the interface is a "PKCS 11" one with a function list, and the list version's major is 3. A 2.x module is then touched no more than C_GetFunctionList would touch it.

The cost is that I no longer pick the highest 3.x list. A module whose default is an older 3.x list gets that list. That is acceptable, since it is what the module itself offers by default. The check comparing the result against the announced version also goes away, because nothing is announced anymore. The remaining edge cases keep returning false so the caller uses C_GetFunctionList: a missing C_GetInterface, a failing call, a null interface pointer, a non-standard name or list, and a default list with a 2.x version.

The header comment of findInterface3 has to describe the new contract, including that nothing else of the module is called. The JNI layer's comment about "the highest 3.x version" has to match too. Connect moves into a helper that takes a flag for whether C_GetInterface is tried at all. The existing connect passes true. A second entry point is probably being added that skips the interface path entirely, and that still needs a look.

For tests, the fake module gets a C_GetInterfaceList step option, writeThroughNull, that writes through a NULL list the way pkcs11-spy.so does. A test should connect to a module configured that way and pass, which proves C_GetInterfaceList is never reached. Other tests should pin down three cases: C_GetInterface is called with a NULL version, a default 3.x list is used as an interface3 list with its version recorded, and a default 2.x list falls back to C_GetFunctionList.